The merge scratch is tied to the stack node's nested entry type, so it cannot be used or tested without pulling in the whole node class. The entry should live on its own, so that the scratch and its tests stand alone. A block split should also provably keep the caller's place pointing at the same chunk, since a misplaced cursor silently puts picks out of turn.

Today MergeScratch::merge takes a vector of pointers to StackNode::Entry, and the oracle test builds StackNode::Entry values directly. StackNode is moving its entry into a standalone NodeEntry and keeps only an alias, so I make the scratch take const NodeEntry* and include node_entry.h. That way the scratch and its tests depend on the entry alone, not on StackNode. The body of merge is unchanged, because it only reads e->pick->pickTime and e->pick->index and keeps e itself as the source.

While I am in this file I want splitBlock to check the thing the new split test is about. splitBlock moves half the chunks of a full block into a fresh block at at.b + 1, and when at.c lies in the moved half it bumps at.b and subtracts half from at.c. If that adjustment is wrong, later inserts land in the wrong place. So I strengthen the precondition to require that at.c is inside the block. Before the split I record the chunk id at at.c, and after it I assert that the adjusted place still indexes a valid chunk holding that same id. The recorded value is only used by the invariant, so it gets [[maybe_unused]] for Release builds. The test should drive a run that grows at one spot through repeated chunk and block splits. It should cover one and two chunks per block, and gaps both at the ends and in the middle of the list.